Exporting an image of a 3-D view today depends on the window itself. The scene, its shaders, the axes, the labels and the drawing hooks all live inside the interactive view class, and the export code reaches in through a friend declaration. A picture therefore cannot be drawn without a view window existing, and the plot view duplicates that coupling. I want what a view shows to be something that can be drawn on its own, identically in the window and in an export, so a headless export needs no window. The view should keep its interactive behaviour unchanged.

Right now KNOpenGLView owns everything that makes up the picture. It holds the Scene, the flat-colour, colour-ramp, path, pick and display shaders, the axes renderable and its mesh, and the KNLabelRenderer. It also has the protected virtual hooks drawPicture, drawOverlay and labels, plus axisLabels, sceneToClip, buildAxes and fitAxesToCamera. KNImageRendering is a friend so that it can borrow those members and hooks to draw export images. Drawing a picture is therefore welded to a QWindow, and anything that wants a picture has to stand up a view first.

My plan is to move the content into its own object, KNScenePicture, which holds the scene and can draw it without any window. The view then keeps only what is about showing and interacting. That means the display and pick textures, the framebuffer, the selection, the drag state and the KNWindowContext that presents. The view owns the picture through a unique_ptr. I'm adding a constructor that takes one, and the default constructor delegates to it with a plain KNScenePicture. The view exposes the picture through scenePicture(), in const and non-const forms. Once export code can draw a KNScenePicture directly, the friend declaration goes away.

I considered keeping the virtual hooks on the view and just loosening the friend access. That would leave export still needing a view instance, which is the whole problem. Subclasses customize what is drawn, so the customization has to travel with the picture too. KNPlotView now passes a KNPlotPicture into the base constructor and keeps a typed reference, plot, obtained by a static_cast of scenePicture(). Its seeds, paths, section overlay, marker and exponent-ramp shaders, and the extra set-up it used to do in its awakeFromNib override all move into that picture. The override itself disappears from KNPlotView.

A few details need care. awakeFromNib used to assert that the scene was null so it runs only once. It now has to ask the picture whether it is already set up, via isSetUp(). awakeFromNib still creates the off-screen images, then sets up the picture's programs and its scene with the axes. I'll rewrite the header comment to say that.

resourcePath stays on the view for existing callers but simply forwards to KNScenePicture::resourcePath. The $KINORA_SHADER_DIR and share/kinora/shaders lookup moves with it, so QDir, QFileInfo and the related includes drop out of the view's source. The KNLabel include gives way to KNScenePicture.h, and the forward declaration of KNLabelRenderer goes. The ordering of construction matters as well. The plot reference is bound from the base's picture after the base constructor has run, so the static_cast is valid. The picture member is declared after windowContext, and that matches the initializer order.

Other code still needs a look. KNImageRendering, the label and axis code, and any subclass that overrode drawPicture, drawOverlay or labels all have to move to the picture's versions. Any call site that touched scene, pickShader and the like directly on the view must go through scenePicture().

Tests should check two things. First, an export drawn from a bare KNScenePicture or KNPlotPicture, with no window, matches what the view presents at the same size. Second, resourcePath through the view returns the same path as the picture's version, both with and without the environment override. I also want a check that a plot view's seeds and paths still pick, highlight and dim as before, since that state now lives in the picture.